Recording pending inserts rewrites the pending file even when every insert passed in is already pending with the same server ID. This happens whenever the call covers only some of the pending inserts, or none at all. The file should be left untouched unless an insert is new or its server ID changes. Needless rewrites cost I/O and churn a file that already holds the right content.

Today `RecordPendingInserts` decides whether the file already holds what is pending with `holdsPending`. It starts as "the number of given inserts equals the number pending" and is cleared when a pending key is missing from the given ones or carries another server ID. A pending key that the caller does not pass is merged back in unchanged, so it cannot alter the file. Yet the size check and the missing-key branch both treat it as a change. As a result, a call with a strict subset, or an empty set, always rewrites. The real question is whether each given insert is already pending as it is. So I count the pending entries whose key is among the given ones with an equal server ID, and skip the rewrite when that count equals `given`, as long as the file exists. A given key that is new or has a different ID is not counted, so the rewrite still happens.

The test writes a file in a line order the list would not produce, so any rewrite shows in the bytes. It covers no inserts, some inserts, all inserts (including a key with no server ID, which probably compares equal to a pending entry without one), and one insert with a changed ID, which must rewrite.